The application's own classes, including the main window frmMain and the forms, helpers and sub-namespaces it works with, all sit in the global namespace. There they can clash with names from Qt, from other libraries or from the test code. All of the project's code should live under a single project namespace, so that the global scope stays clean and ownership of each name is clear.

Today this header forward-declares the Qt types (QAction, QLabel, QLineEdit, QMenu, QTimer, QToolButton, QPrinter) alongside project types such as AutoSaveSound, DocumentViewer, PaneWidget, frmFind, frmPreferences and frmTipOfDay, all at global scope. The main window class is also defined globally. I am moving every project declaration into namespace Tarvik. The Qt forward declarations have to stay global, because declaring QPrinter inside Tarvik would introduce a separate, never-defined type. So I regroup them: the Qt names go first, QPrinter moves up beside the other Qt names, and the project names go inside the namespace. The closing brace comes after the class.

The sources that implement these types need the same wrapping, including the existing sub-namespaces BinEditor, HexSettings, RecentFiles, HelpLinks and Calculator, so that declarations and definitions agree. The tests refer to these names unqualified, so each test file gets a using namespace Tarvik. A clean build and link of the tests is what pins this down. Anything left outside the namespace, such as main(), probably needs a look too.